At startup the single-instance check opens a private X connection of its own and keeps it open for the whole run. I want it to use the application's own X connection instead, and still decide before any hotkey is grabbed. That avoids a needless second client. It also puts the ownership claim in the same request stream as the key grabs.

Right now `main` builds `hv::x11::SingleInstance` before `QApplication` exists. Its constructor calls `xcb_connect` on its own connection. The owner window lives on that connection. The destructor disconnects it, which lets the server drop the selection. So the program carries a private connection for its whole life, separate from the toolkit's. I now want the claim to go out on Qt's connection, ordered before the key grabs on that same connection.

The plan is to move `qputenv("QT_QPA_PLATFORM", "xcb")` and the `QApplication` construction above the claim, and to pass `hv::x11::qtConnection()` into `SingleInstance`. Since the connection is no longer ours, the destructor must not disconnect it. Instead it destroys the owner window it created and flushes. `instance` is declared after `application`, so it is destroyed first, while the connection is still alive. That ordering matters.

The `DISPLAY` check stays first, because `QApplication` on xcb cannot start without a display. A null connection from `qtConnection` leaves the claim at its default. A second copy now builds a `QApplication` before it exits with 0. That is a small cost, and it still exits before any key is grabbed.

The modifier monitor's deferred start is a related piece and probably needs checking against the new startup order.

A test should pin down three things:
- A second copy reports AlreadyRunning and exits.
- The first copy's exit releases the selection.
- Qt's connection is never disconnected by `SingleInstance`.